The character-file magic "NANI" is spelled out as a literal in many places: the header template, the inspector, the sheet loader, and the inspect command's report and error text. These copies could drift apart. The magic should be defined once, and every check and message should use that one definition.

Today the inspect command prints "magic: NANI" when the magic matches. When it differs, it reports "not a character file (no NANI magic)". Both strings have the magic typed in by hand. Elsewhere, InspectNad compares four bytes against "NANI" with memcmp, LoadNadPicture does the same after checking the size is at least 4, and MakeNadHeader keeps its own local copy of the magic. If the magic or its length ever changes, every one of these copies has to be found and fixed by hand.

I am adding kNadMagic as a string_view in the NadFile header, plus HasNadMagic, which compares bytes for a span of any length and returns false when the span is too short. In this file, PrintReport and RunInspectCommand only need to stream kNadMagic where they now use the literal. The output text stays byte for byte the same, which is what a test should pin down. The other callers switch to HasNadMagic or to kNadMagic.size(). I still need to check that this file sees the NadFile header, probably through the inspect header.